The join-queue test that reports an out-of-range character writes its wild head value, and one neighbouring field, at the wrong positions in the 88-byte character block. As a result the test never feeds the bad head value where the store would read it. The test should place both values at their real offsets so that clamping is actually exercised.

Right now the `wild` block in this test puts head = 5000 at offset 64 and the field it sets to 3 at offset 72. The companion hosted-area test is being corrected to read and write head at offset 60, which means the head word actually sits four bytes earlier than this test assumes. Both values are therefore landing in the wrong slots. The check on head would pass or fail for reasons unrelated to clamping. I'll shift both entries back by four, to 60 and 68. The other fields keep their offsets, and the comment listing the out-of-range values still matches.

The report helper now defaults HP at offset 24 so a character doesn't arrive downed. When a block is given, though, it replaces the whole default block, so this test's `wild` must carry its own HP. It already sets offset 24 to 200. The test should show that a head of 5000 written at the correct offset reaches the members clamped, alongside the other fields.